On the flight screens, the altitude, climb and speed plots sometimes drop the label on the top value tick. This happens when the plot area sits close to the top of the chart. Every value tick, the top one included, should carry its number so readers can read the scale.

Today placePlotArea puts the top of the plot area at legendHeight + 4 when the legend is visible, and at TopRoom otherwise. Qt Charts omits the top value label unless a whole label's height fits above the plot area, because half the label stands above its tick. When the legend is hidden, or short, and TopRoom is smaller than a label, the top number quietly disappears. I will take the label height from the value axis's labelsFont via QFontMetrics, add a small margin, and use the larger of that height and the current top. I prefer this to simply raising TopRoom because it follows the real font and also covers the legend case.

The test should go through the altitude, climb and speed plots. For each one it counts the visible text items whose right edge lies at or left of the plot area's scene rect and that parse as numbers. That count should equal the value axis tickCount. The plot view probably needs to expose valueAxis for the test to read it.